Tests depend on process-wide state: a global run state, a cached data folder, a cached settings store, a clock override and a global UI pointer. Each fixture has to reset all of it in SetUp and TearDown, so tests leak into one another and cannot build two program runs side by side. The test fixture should give each test its own data folder, with a run configuration and settings over it, built the way the application does.

Right now DataDirTest::SetUp calls ResetProcessState, which clears State(), drops the IniStore cache, resets the Paths data-folder cache, clears the Clock override and unsets the UI. It then sets the exe base name and a data-dir override. TearDown resets all of it again. dataDir() goes through Paths::DataFilePath, and iniPath() is hard-wired to "Tankmon.ini". Since controllers now take a RunConfig, Settings, UiServices and a clock explicitly, the fixture can own a RunConfig and a Settings built over it. dataDir() then becomes config.dataFolder, which has to end in "/". iniPath() becomes config.SettingsLocalPath(), so the file name is decided in one place and not repeated here. Member order matters: settings is declared after config so it binds to an already-built config.

ResetProcessState and TearDown go away. I still drop the IniStore cache in SetUp, though. If a later test reuses the same path and the file was replaced with an identical stamp, the stale cache would go unnoticed. Benchmarks and the new start-up tests build their own config the same way. Tests should check that two programs on one folder see each other's written settings, and that no state carries over between tests.